Response text sent in any charset other than UTF-8 comes back wrong. Every non-UTF-8 body is read as if it were Latin 1, so pages in windows-1252, Shift_JIS, UTF-16 or KOI8-R turn into garbage. responseString() should decode the body in the charset the server announced. When the bytes are not valid in that charset, it should return no text rather than mojibake.

Today responseString() returns the data unchanged when responseEncoding_ is UTF-8. In every other case it converts the bytes as Latin 1: bytes under 0x80 pass through, and higher bytes become two-byte UTF-8 sequences. That only works for ISO-8859-1. The charset sniffing in the transport also knows just UTF-8 and a few Latin-1 aliases, so anything else falls back before responseString is even called. I don't want to extend that hand-written loop with more tables. I'd rather route decoding through a shared platform StringEncoding facility, since the form-data request needs the same mapping for encoding post strings, URL-encoding and charset names. The header parsing should then map IANA names through it too, still falling back when a name is unknown.

Edge cases: quoted charset names such as "Shift_JIS", UTF-16LE output that contains NUL bytes, and bytes the named encoding cannot hold, which should yield nullopt. Tests should check windows-1252 0x80 decoding to the euro sign, Shift_JIS, KOI8-R, an unknown name falling back to Latin 1, and an invalid Shift_JIS byte giving no text.